Saving track lighting (and the other track and image files) writes straight over the existing file. If a write or flush fails partway through, such as on a full disk, the old good file is left truncated or corrupt. A failed save should leave the previous file intact.

Right now lighting_write opens the target with data_open(name, "wb"), which truncates the old file before anything is written. It then writes the vectors and the optional lines, flushes, and closes. The ok flag only decides the return value. By the time a data_printf or data_flush fails, the original lighting file is already gone. The same open, write, close pattern appears in the billboards, statues, flaggers, timing gates, shape, terrain and PNM writers, so I want one shared helper and not a fix in each writer.

The helper pair from data/safe_write.h does this: data_save_begin(name) gives a stream, and data_save_finish(s, ok) commits only when ok is true and returns 0 on success. I keep the early validity check and the existing data_flush in the ok chain. If data_save_begin returns null, the function still returns false. A test should force a mid-write failure and check that the old file survives byte for byte, and also check that a successful save replaces it.